Cue sheet problems, like a MODE2/2336 track or a parse failure, come back from the cue sheet loader as plain English strings. Callers then have to wrap that text into a burn outcome themselves. The loader should report failures in the same structured outcome that the rest of the burn code uses, with the error kind, the failing line or file, and the offending path. Callers and the UI can then tell failures apart without parsing message text. The visible wording should stay as it is today.

Today ParseCueSheet and LoadCueSheet return a std::string that is empty on success. The helper Burnable does the work: it passes the parser's fault.detail through, or it builds the "Line N of the cue sheet: track mode MODE2/2336 is not supported" sentence itself. LoadBurnImage then turns that string into a failure through its bad(cuePath, why) wrapper. The rest of the burn path is moving to BurnOutcome, which carries an ImageFault, line, track, byte and item, and Detail renders the words from those fields. Keeping cue errors as prose would leave the cue path as the one place where the meaning lives only in text.

So Burnable will return a BurnOutcome. A parser failure becomes Fail(BurnError::BadImage, fault.detail), since the parser only gives words. The 2336 refusal becomes BadImage with fault set to ImageFault::UnsupportedMode and line set to t.line, and Detail's ImageWords phrases it exactly as before. LoadCueSheet sets item to the path when it fails, and LoadBurnImage returns its result directly. The header needs only a forward declaration of BurnOutcome, while the source includes BurnJob.h. Burnable can take the sheet by const reference. Tests should check three things. A MODE2/2336 track yields UnsupportedMode with the right line and the same message text. A malformed sheet keeps the parser's detail. A failed LoadCueSheet names the cue path in item.